The simulated HID bus that our tests drive through a setup file can make a device show up late with appear_after_ms, but it has no way to make a device go away for good partway through a run. Because of that we cannot test a keypad being unplugged while the program runs, or one keypad being swapped for another on the same port. We want each device line to accept a time after process start at which the device is unplugged permanently, with open handles dying then. Input it sent before leaving should still be readable, but nothing later.

Right now ApplyDeviceWord takes a single int by reference for appear_after_ms. ApplyLine passes in a local set to 0 and, when it is positive, marks the newly added device away from the epoch until now plus that many milliseconds. A second time value has to reach ApplyLine the same way, so I am grouping both into one small struct of moments rather than adding another out-parameter. While I am at it, I will use the reference that bus.Add returns instead of bus.devices.back(). I am assuming Add returns the SimDevice reference, and I still need to check that.

leave_after_ms is accepted only when its parsed number is greater than 0. Zero is rejected, unlike appear_after_ms, where zero stays "not given". After all the words are read, I reject the line if a leave time is set and it is not later than the appear time, because a device that leaves before or at the moment it appears makes no sense. Then I set leavesAt to now plus the delay. I could have reused awayFrom/awayUntil with awayUntil at max, but those fields already model a temporary absence used for appear and reset. A separate leavesAt, defaulting to time_point::max(), keeps the two meanings apart and lets appear and leave coexist on one device.

Several other places must take leavesAt into account. Bus::Present has to treat now >= leavesAt as absent. hid_read_timeout has to wake at leavesAt and drop queued input whose readyAt is after the leave moment, while keeping anything earlier. The setup file docs need to say that both times count from process start, and that two devices sharing a location model a swap. Tests should pin down four things: the device is present before leavesAt and absent after it, an open handle fails after the leave, input ready before the leave can still be read, and a line whose leave time is not after its appear time is rejected.